Laying out large tables is slower and uses more memory than it should. When the table gathers its line samples, it asks every cell for its alignment, stretch mode and preferred size through virtual calls, even for cells from this module whose concrete type is already known. The internal cell map can also keep far more capacity than the number of children after a table shrinks, or grow past it while being rebuilt. Table layout should get cheaper per cell and hold no excess memory, with results unchanged.

In LayoutPass1 each entry is sampled with SampleCell on entry->cell, which is a CellWidgetInterface. Every getter that SampleCell calls is therefore a virtual dispatch. Often the entry also holds impl, a CellWidgetImpl from this module. Its GetAlignment, GetStretchMode and GetPreferredSize are being made final in the class, so a call through a CellWidgetImpl reference can bind directly and inline. I'll template SampleCell on the cell type and branch once per entry: pass *impl when it is present, otherwise fall back to *entry->cell. Both paths run the same body, so the samples should come out identical. That is the property a test needs to pin down: a table that mixes module cells with foreign implementations of the cell interface must produce the same column and row sizes as before.

UpdateInternalCellMap builds map_ with emplace_back per child, so geometric growth can leave up to roughly twice the needed room. I'll count the children first and reserve exactly that many. If the existing capacity is more than twice the count, I'll swap in a fresh vector first so a table that lost many children actually gives the memory back. The counting walk costs one extra list traversal, which is cheap next to layout. This only helps if map_ is empty when the loop starts; otherwise emplace_back appends to stale entries. I still need to check that it is cleared before this point, probably just above. Edge cases: with zero children, any nonzero capacity exceeds 0*2, so the vector is released, and reserve(0) does nothing. If reserve throws, it lands inside the existing try.

Related changes ride along: CanvasUnitToPixels gets an inline fast path for pixels, and the cell's enum fields shrink to bytes. Neither needs anything from this file.